Candidate feeds for the ration solver and the check that reports bad contents, norms and feed limits do not agree on which stored figures count. A feed's share bound that is huge (1e12 or more) is used as a real limit when candidates are built, but treated as absent when faults are reported. Both places should apply one rule, so the solver and the warnings agree.

Today `usable` sits in the anonymous namespace of the ExtraNorms code. It accepts a figure only if it is present, not negative and below 1e12 in magnitude. `share` applies it to a feed's least and most bounds. The candidate builder in the band model repeats the content test inline. For share bounds it checks only that the value is present and not negative, so an oversized bound slips through there but not here. That duplicated, drifting logic is the cause. I would rather have one definition than patch the inline copies. So I move `usable` into the public `ExtraNorms` namespace and add `shareOf`, which takes just a `FeedShare`, since the candidate builder has no `RationState`. `share` then delegates to it.

NaN fails `>= 0.0` and infinity fails the `fabs` bound, so both count as none. A missing or unusable least becomes 0.0. A missing most leaves the candidate's own limit. In the candidate builder the least now becomes 0.0 where it used to keep its prior value, so I still need to check that the default there is 0. A test should cover a share bound of 1e13 and a negative content: no bound and no candidate in the solver, and a matching fault reported.